When a window command fails partway, for example because a grid cell handler throws while the results page fills the fare grid, the failure has to be handled cleanly. The officer should get exactly one message box that carries the error text. The command must not be retried. The busy guard must be released so that later panel presses still run normally. Separately, a press that a second press supersedes within the interval must leave no trace of its own command.

The dispatch path queues each panel's command and holds a busy guard, ButtonBusy, while it runs. I still need to check what happens when a command throws inside that path. If the exception escapes past the point where ButtonBusy is cleared, every later press would probably be dropped as if a command were still waiting. If the error goes through more than one handler, the officer could see several boxes. Wrapping the run of each queued command so the error is reported once and the guard is always reset gives one place that covers every panel. Catching errors in each command would also catch handlers that the commands reach indirectly, such as a grid column's OnChange, but would need a catch in every command.

The new test makes FareGridColumns[0]->OnChange count its calls and throw a std::runtime_error, which needs <stdexcept>. It seeds FareRowStore at evaluation::kTimeNom so the results page (Panel159) actually writes that cell. It then pins down a single change call, a single box containing "grid cell failed", and ButtonBusy back at 0. After the handler is cleared, pressing Panel161 must reach CurrentPage 5 with Panel245 visible and add no further box. I also tighten the superseded-press test. Beyond CurrentPage staying 0, Panel240 must stay hidden and Timer6 disabled, which shows that the first press's command never ran instead of running and then being overwritten.